The right-to-left printing test reads the PDF's font list with its own crude pdffonts parser. It skips two header lines and keeps the first word of every line that follows, while another print test parses the same output differently. It also still accepts Helvetica-Bold among the fonts a message may be drawn with. That allowance is broader than the fonts the page should use, so a stray Helvetica-Bold would go unnoticed. The test should read fonts the same way as the other print tests and accept only Roboto, the script's font, and the nameless font of the outlined page numbers.

Today `EachScriptIsDrawnFromItsOwnFont` calls a local `FontNames`. It runs pdffonts, throws away the first two lines, and takes everything up to the first space on each remaining line. Any line that is not a font row still becomes a "font". Another test file has a stricter `Fonts` helper. It matches only real rows, meaning a name followed by three yes/no columns and two numbers, and it returns the name together with whether the font is embedded. Having two parsers for one tool's output invites drift. I'll keep the regex-based one in one place that both test files can reach and delete `FontNames` here. Exactly where that shared helper lives still needs a look. This test then loops over `Fonts(Pdf())` with a structured binding and ignores the embedded flag.

With the row regex in place, header and separator lines can no longer sneak in. So the check on each font can be strict. The allowed families become a name starting with Roboto, a name starting with the case's script font, or "[none]". I'm dropping "Helvetica-Bold" from that set. The comment should explain that the page numbers come from the font of outlines, which pdffonts lists without a name. That is why "[none]" stays. The subset tag is still cut off at the '+' before comparing, and `scriptFont` must still become true for each case.

One edge case: a font name containing no '+' gives `find` returning npos, and adding one wraps that to zero, so the whole name is compared. That is correct. The test should fail naming the case and the font whenever anything else, Helvetica-Bold included, turns up.